The mesh shutdown test checks the timeout warning's level and message but never its target. Operators filter logs by level and target, so a warning emitted under the wrong target would still pass. The test should pin level, target and message together.

The test for a task that ignores cancellation reads `log.lines()`, asserts there is exactly one line, and checks `lines[0]["level"]` and the message inside `fields`. It never checks `target`. A regression that moves the warning to another target would pass, even though operators filter by target. The other shutdown, relay and pre-auth tests are moving to one helper on the captured log, `expect_event`. It takes a level, a target and a message and returns the fields of the matching lines. I'll use it here with WARN, `trovane_mesh::mesh::shutdown` and the existing message text, then read `event_kind`, `owner` and `operation` from the returned fields. That is better than adding another ad hoc `line["target"]` comparison.

I keep the assertion that `log.lines()` has exactly one entry. It enforces that the task which ended before the deadline is collected without logging. I also assert that the matched event count is 1, so a doubled warning or a wrong target fails plainly. Indexing into an empty vector would be the alternative failure.